File names that contain bidirectional control characters are drawn as-is by the file view, so a name such as "photo\u202Egpj.exe" shows up as "photoexe.jpg". That hides the file's real extension. The on-screen label wants to name such controls visibly instead of obeying them. This applies to list rows, grid tiles, the tooltip shown for truncated labels, and the accessibility tree. The stored entry name and path must stay unchanged.

Right now every display path in FileView reads entry.name directly. draw_list_row builds the shown string from it, adding conflict_suffix when there is an open conflict. draw_grid_tile passes it into wrapped_name. note_label copies it into the CutLabel used for the truncated-name hover. The accessibility code puts it into both the list value and each file_row node label. Because the raw string reaches the text renderer and assistive tech, an embedded U+202E reorders what users see and hear. I'll route each of these through one helper, model::visible_name, which renders controls as "[U+202E]". Doing it at the model layer rather than inside fitted_name or the painter keeps the transformation shared and testable. It also leaves entry.name and entry.path untouched, so rename, drag targets and paths keep the real bytes.

Edge cases: the conflict suffix is appended after conversion, so it stays outside the escaped text. The "shortened" check compares fitted text against the converted string, so the measurement matches what is drawn. The rename editor should probably still get the raw name; that needs a look. Caches keyed by name inside wrapped_name may now receive the converted string, which is fine. A test should build an entry named "photo\u202Egpj.exe" and check that the node value and the row label both read "photo[U+202E]gpj.exe". It should also check that entries[0].name is unchanged.